The stopping-power code spells out the same physics in several places. Electron losses in water and air come from tables, and every other loss comes from Bethe's formula. The table lookup is written out in full in both dE_dx and dE_dx_kinetic. The whole Bethe formula appears once in bethe and again in dE_dx_kinetic, which starts from the kinetic energy. A fix or tweak to either one has to be made in every copy or the copies drift apart. I want each computation to live in one place. The results must stay the same, and the kinetic path must still avoid a square root.

Today StoppingPower::dE_dx computes T as hypot(mass, P) - mass. It then tests whether the particle is electron-like, meaning its mass is within 0.001 times the electron mass of it, whether the material is WATER or AIR, and whether 0.01 <= T <= 1000. If all three hold, it evaluates the water or air spline and returns -cm_per_m * density * S. Otherwise it calls bethe. dE_dx_kinetic repeats that whole lookup block. It then repeats bethe's body, including the Z_A guard, but builds E as T + mass and P² as T(T + 2m) instead of taking a hypot. The comment on the header declaration says this is deliberate: the step evaluates it twice and wants no square root.

The duplication comes from where bethe draws its inputs. It takes the momentum P and derives E and P² from it. The kinetic path needs to supply E and P² directly, so it could not reuse bethe and copied the body. The table lookup was copied for no deeper reason than that the two entry points exist.

For Bethe, I want a free function in an anonymous namespace, bethe_loss(m, mass, Q, E, P2), whose arguments are exactly the quantities the formula uses. It keeps the Z_A guard and every expression unchanged, with P*P replaced by P2. bethe becomes a one-liner that passes hypot(mass, P) and P*P. dE_dx_kinetic passes T + mass and T*(T + 2*mass), so it still has no square root. An alternative would be for dE_dx_kinetic to compute P with a sqrt and call bethe. That gives up the very property the header advertises, so I reject it. Keeping bethe's public signature avoids touching its callers. It is a static-looking helper taking the Material explicitly, so the free function does the same.

For the table, I add a private const member, tabulated(mass, T, set, loss). It returns true and writes loss when the table applies, and returns false otherwise without touching loss. It has to be a member because it reads material and spline_sets. Both dE_dx variants call it first and fall back to Bethe. An optional<double> return would work too. The bool with an out-parameter keeps the call sites short, and I'll document in the header that loss is left untouched on false. The declaration goes alongside dE_dx_kinetic in the header.

The edge cases must keep their current behaviour. The bounds stay inclusive at both ends. A material with Z_A not positive, including NaN thanks to the negated comparison, still gives 0 through Bethe. The electron-mass tolerance is unchanged. Evaluation order is unchanged too: the table is checked first, before Bethe. The spline accelerator still comes from the chosen set, and the method stays const. The spline evaluation assumes set is in range, exactly as before. For P near zero, bethe's P² is the same P*P as before. In the kinetic path, T*(T+2m) is the same expression as before, so results should be bit-identical. The one subtle point is that bethe previously computed P*P inline several times. Now it computes it once and passes it in, which is the same value.

A test should compare dE_dx and dE_dx_kinetic for the same particle. Take electrons in water and air at T = 0.01, 1000 and a mid value, just outside both ends, and also a muon or proton. The two must agree to rounding, and both must match values recorded before the refactor. It should also check that a material with Z_A = 0 gives zero loss. Other callers of bethe probably need no change, since its signature stays the same, though that is worth a quick check.